The CPU loop currently loads the run gate and checks pass work and the next event time on every instruction. That costs time in the hottest path of the emulator. The loop should do a single compare per instruction and take the full path only when something needs it. Pauses, posted work and park requests from other threads must still reach the emulation thread at its next instruction boundary and must never be lost. Otherwise the debugger, menus and posted work could stall while the machine keeps running.

Today the gate word is zero while the machine may run, and the loop loads it relaxed once per pass, so any bit a setter adds shows up on the next instruction. The scheduler is moving the loop to one compare against an atomic threshold: it is the earliest event's time, or 0 when a full pass is wanted. After that the loop reads the gate only in full passes. So a bit set in the gate is invisible until the count reaches the threshold, which may be far off or even kNever. Every setter that needs the loop's attention therefore has to drop the threshold too. That covers SetRunning(false), SetPosted and AddParkRequest. Clearing bits needs nothing, since a spare full pass costs little.

The hard case is a race with RefreshThreshold on the emulation thread. It stores a high threshold just as another thread sets a bit and stores 0. If the refresh's store lands last, the request would be lost. The fix is ordering. The setter does its fetch_or or fetch_add first and then RequestAttention, which is a seq_cst store of 0. The refresh stores its threshold seq_cst and then reads the gate seq_cst, falling back to 0 if the word is non-zero. Under the single total order, either the refresh sees the bit or the setter's zero comes after the raise. For that reason I add WordSeqCst beside the relaxed Word, which the loop keeps using. The header now depends on the scheduler header, and I update the header comment to say the loop reads the word only in full passes.

A test should set each bit from another thread while the event queue is empty and check that the loop reaches Checkpoint promptly. Stress-running refreshes against setters should never leave a bit set with a non-zero threshold.